The log pane's text uses fixed colours (black time stamps, red commands, blue responses) chosen for a light background. Under a dark system theme the page turns dark and black text becomes unreadable. The pane should keep a light page regardless of the theme so the stored colours stay legible.

CPaneView builds a vertical layout holding the caption bar and edit_, and edit_ takes the stretch. Nothing pins the editor's palette, so edit_ follows the application palette. The stored colours assume a white page, so black time stamps probably vanish on a dark base, and the red and blue text lose contrast. Recolouring every stored entry for dark mode would mean touching the formatting code and content that is already stored. Forcing a light page on this one widget is smaller, and it leaves the caption bar and the rest of the UI following the theme.

I'm putting that forcing into a small helper in ui/qt/light_page.h and calling it on edit_ right after the layout is set up, since other text views probably need the same treatment. The helper needs a look to confirm it sets the base and default text roles and that it still holds when the palette changes at runtime, for example when the user switches theme. A test should switch to a dark application palette and check that edit_'s base stays light and its default text stays dark.